The recipe book's tab pages and search result panels still look unfinished. The first tab should read "食谱列表". Both step tabs should read "制作食谱（共3步）", and each step page needs a bold heading in a larger size than its step line. The step line ("第1步…" or "第二步…") should be left-aligned with the heading, sit below it and use a different colour. The food search result panel should be laid out like the recipe search panel: list above a centred back button, and no raised border on either panel. Without this, the pages are hard to scan and the two search results look inconsistent.

The existing test already checks that with a class chosen the recipe actions look disabled and the recipes show in blue. It also checks that each of T1, T2 and T3 can be found by name and activated. It says nothing about what the tabs are called or how a step page is headed. For layout, only the recipe search result panel pnlSrcRlt is pinned: TVSPS must end above btnBack, btnBack must fit inside the panel, and btnBack must have equal left and right margins. The food search result panel pnlSrcRlt1, with SG_SrcRlt and btnBack1, has no layout check, and neither panel is checked for a raised edge. That is probably why the two panels have drifted apart.

On the form, the tab captions need setting: "食谱列表" on T1 and "制作食谱（共3步）" on T2 and T3. Each step page needs a label whose caption matches the page caption, styled bold and larger. The existing step label, which starts with "第1步" on one page and "第二步" on the other, moves below the heading, shares its Left and takes a different font colour. The step label text differs between the two pages, so the test has to accept either prefix and should not assume identical wording.

pnlSrcRlt1 has to be arranged like pnlSrcRlt. The grid ends before the back button, and the button sits centred at the bottom inside the panel. Both panels lose their bevel, so nothing draws a raised frame along the edge.

I want a single helper in the fixture rather than copying the three geometry assertions into a second test. It takes the panel, the list control and the back button, so one definition covers both pnlSrcRlt/TVSPS/btnBack and pnlSrcRlt1/SG_SrcRlt/btnBack1. The original inline checks in the name and initials search test collapse into one call. The helper first asserts the panel is Showing(), because grabbing a hidden widget would give meaningless pixels. The call in the repeated-names test has to come after the results are filled and before the double click, while the panel is still up.

For the "no raised edge" check I compare the bottom-left corner pixel of a grab of the panel's widget with a pixel a few pixels inside, at (3, height-3). A bevel would draw a shadow or highlight line on the border, so the two would differ. With no bevel both show the panel's plain background. This assumes nothing else is painted in that bottom-left corner. The back button is centred, and the list ends above the button, so that corner should be clear unless the list reaches the panel's left edge and bottom. It is worth confirming once on the form. Reading the font via HasStyle(fsBold), Size() and Color() relies on the wrapper exposing those, which the recipe-colour part of the test already suggests for colour.

The test should pin down the exact caption strings and the three heading-versus-step relations. Bold only on the heading is checked, the heading must be strictly larger than the step line, and the colours must differ. It should also pin left alignment and strict vertical order, with the step top below the heading's bottom. For the two labels on each page, one ASSERT that names the page makes a missing label on one page easy to diagnose. For both result panels, it should pin the list above the button, the button inside the panel, the button centred, and no edge shading.